On a fresh account where the XDG data or config folders don't exist yet, the browser fails to start with "Can't create browser data, please reinstall!". It should create every missing folder along the data path, readable only by the user. The version recorded in settings is also hard-coded and drifts from the project's real version; it should match.

Right now `InitSettings` calls a local `EnsureFolder` for the root and its Cookie, Cache, Log and Picture subfolders. That helper stats the path and otherwise makes one `mkdir` with 0700, so it fails whenever a parent such as the data home is missing. The per-user registry store takes another route: `std::filesystem::create_directories` on `ConfigRoot()`, which creates parents but with default modes, not 0700. I'll add one helper in the platform paths code, `CreatePrivateFolders`. It walks each '/'-ended prefix, calls `mkdir` with 0700, tolerates `EEXIST`, and finishes with a stat to confirm that the target is a directory. Both callers will use it, and the local helper goes away.

Folders that already exist must keep their modes. A trailing slash must not cause an empty last step. An empty path returns false. A regular file in the way must fail; `mkdir` below it gives an error other than `EEXIST`. A test should cover all of these, plus a second, idempotent call. The version comes from `TARVO_VERSION`. The build still needs a look to confirm that it defines this for the library and the tests, which should compare against it.